The merge dialog lists only other local branches. That means a fetched remote-tracking branch such as "origin/main" cannot be merged directly, and a user with no other local branch cannot merge at all. The dialog should also offer remote-tracking branches, clearly marked as remote, and merge the one picked.

Today the header declares `MergeDialog` with a single `candidates` list, which fills the combo box as plain text. `selectedBranch()` returns `currentText()`. The caller builds `candidates` from branches that are neither remote nor current, and it refuses to open the dialog when that list is empty. I plan to give the constructor separate `localBranches` and `remoteBranches` lists. Remote entries should be shown with a localized "remote" marking, so the visible text will no longer be the name git needs. Each item will therefore store the real name as item data, and `selectedBranch()` will return `currentData()`. Keeping one flat list, and then stripping a label back off the displayed text, would be fragile. I will update the header comment to match.

There are some edge cases. A separator goes between the two groups only when both are non-empty. `canMerge` should rely on the combo box count, because the caller's emptiness check now has to look at both lists. The snapshot needs a `remoteBranches` list, and the caller has to pass it through. Tests should check that a remote item's displayed text differs from the name it returns. They should also check that a local-only or remote-only list still allows merging on a clean tree, and that no separator appears when one group is empty.